Importing an old installation's tables brings over only three settings from its PHONEBK.INI: DBVN, the diary id and the archive id. Everything else the user had set is lost. That includes the prefix and the display options, along with any hand-written comments, extra sections and the order of the file. Importing should bring the user's settings along with the tables. A fresh folder should get the old file exactly as it was. A folder that already has its own settings file should take every setting the old file holds and keep its own extra keys.

In RunImportCommand, after the tables are imported, the code points the settings at SettingsPath() and reads the program folder's settings into AppSettings(). It then copies only Dbvn, DiaryId and ArchiveId from the old PHONEBK.INI, read through ReadSettingsFrom, and writes the result with WriteSettingsTo. So the prefix, WantTabs, FlashInterval and the rest come from wherever the program folder stands. An import into an empty folder therefore ends up with defaults instead of what the user had.

I see three cases. If there is an old file and no settings file at SettingsPath() yet, I copy the old file's bytes unchanged with WriteWholeFile. That keeps comments, unknown keys, sections like [mine] and the CRLF order, which no read-and-rewrite through Settings would preserve. If the folder already has a file, I start from `tables`, the old file's parsed settings, and write them with WriteSettingsTo. I am assuming that writer merges into the existing file and keeps keys it does not know, such as NOTE=stays, but I still need to check that. This way every known setting takes the old value. A setting the old file lacks falls back to the default, not the folder's value, so SHOWLINKCOUNTS=1 in the folder becomes false. That is deliberate: the settings describe the user of the imported tables. With no old file at all, I keep the old behaviour and set only the three table-describing values on top of AppSettings(). Since `tables` is a default Settings there, those are what tables without conversions need. If the old file fails to open or the copy fails, the write counts as failed, and the existing error message about DBVN still applies.

The test should check three things. A fresh folder must end up with a byte-for-byte copy of the old file. In a folder with its own file, Prefix, Dbvn, WantTabs, DiaryId and FlashInterval must come from the old file, ShowLinkCounts must reset to the default, and NOTE=stays must survive.